The JSON records writer, like the assembly writer, the format dispatcher and the JSON importer next to it, doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and some lines run past the column limit or cram a function body onto its signature line. Bring these files into line with the formatter's output so running it is a no-op and future diffs only show real changes.

This is a pure formatting pass, and behaviour must not change. In the JSON writer, `public:` and `private:` inside `TJsonWriter` currently start at column zero. The formatter's style wants them indented by one space. The long string concatenation in the frames record callback, which builds the chr, count, align and sprites prefix, has to wrap at a different operand. The free function `RecordsJson` is written as a one-liner, and it needs its body on its own line. None of this touches the emitted text: the string pieces, their order and the call into `TJsonWriter::Write` stay identical.

I'm doing the whole set in one go rather than hand-editing only this file. The assembly writer, the format switch, and the importer's switches, tables and enum show the same drift: inline `case` returns, one-line functions, and a long nested ternary. Formatting them together keeps the tree consistent. I need to be careful with wrapped string literals such as the ca65 header comment. Splitting a literal must keep adjacent concatenation and must not drop or add characters. The useful check is that JSON and assembly output for a ROM image stay byte-for-byte the same as before. The existing tests should pass unchanged, and a second formatter run should produce no edits.